Only the korvale-db command line can make a new book in a folder. It checks that the folder exists and is a directory, then picks the book's file name. Another caller that wants a book made in a folder would have to copy that code. Book creation in a folder should live in the store, report its problems as store errors, and hand back the file it wrote.

Right now `initBook` in the tool stats `line.book.dir` with `std::filesystem::status`. It throws `ToolError` for a missing folder, for an unreachable one (carrying `ec.message()`), and for a path that is not a directory. Only then does it call `ClientStore::bookPath` and `createBook`. All of that belongs next to `createBook`. So I am giving the store a function that takes the folder, runs the same three checks with the same wording but throws `StoreError`, builds the path, creates the book and returns the path. The not_found test has to come before the `ec` test, because a missing path also sets `ec`. The tool's `initBook` then becomes one call, and it still makes the user's data folder first when the folder was not named on the command line. The tool no longer needs the `ClientStore` or `ToolError` includes.

Switching the error type matters for `main`. Its catch chain should catch `std::exception` so that `StoreError` still prints one line and exits with failure. I still need to check whether anything else relied on `ToolError` being thrown here. Tests should cover three folder cases: missing, a plain file, and a good folder, where the returned path equals `bookPath(dir)` and the file exists.